The benchmark helper that forgets a prior match deletes rows straight from the database, but the measurement engine still holds its cached copies of those rows. The timed match that follows therefore does not cost what a real first match costs. The cached state should match the database again before timing begins.

Right now forgetTheMatch runs one SQL transaction that deletes the _psmcount and _psmvalue rows from user_attributes and the odm1_value row from odm_values. It then requires that the exec returned SQLITE_OK. No app deletes rows behind the engine's back, so the engine's views of that data are now stale. Those views are probably the stored user properties and the upload schedule's raw-event times. The next timed match then runs against cached state that no real first match would see.

I don't want to reach into the caches and clear them directly. Instead I'll call the engine's own refresh paths after the delete. Calling userAttributesIncludingInternal(true, nullptr) reloads the attributes, and I'll fold its has_value() into done so a failed reload also fails the Require. Calling nextUploadingTime() recomputes the schedule. Both calls belong inside the same block that does the delete. A test should check that a forgotten-then-timed match costs about what a fresh first match costs.